Two crash tests, the killed-writer crash-safety test and the killed-load test, each carry their own private copy of the routine that reads every row of the load table and flags the torn ones. The copies have already drifted. The load-kill one throws away the exception text, so when the table cannot be opened after repair, the failing assertion says nothing about why. I want one shared reader that both tests use and that always reports the open error.

Today each test file defines its own TRows and ReadRows. Both finalize the component layer and open a TLoadConnection read-only. They walk the primary index, collect (Writer, Seq) keys, and mark a row as torn when its Name or Note differs from LoadName/LoadNote. Then they finalize the layer again. The crash-safety copy stores error.what() in OpenError. The load-kill copy has no such field and swallows the exception with an empty catch. The helper header already holds TLoadConnection and the CheckLoadTable/RepairLoadTable wrappers, each run under a fresh component layer. A row reader fits there naturally, so I'll add TLoadRows and an inline ReadLoadRows beside them. It follows the crash-safety version, since that one keeps the error.

The header then needs <exception>, <set> and <utility> for std::exception, std::set and std::pair. Both test files drop their local struct and function and switch to the shared names. In the load-kill test, ASSERT_TRUE(rows.Opened) also gains << rows.OpenError so a failure explains itself. Opened still becomes true only after Open succeeds. An exception thrown during the scan itself still lands in OpenError while Opened stays true, as before. The test logic is unchanged, so the existing tests are what pin it down.